The recipient list on the notify form and the system-user picker it opens still show some fixed Chinese text, whatever interface language is chosen. The hint on the recipient column ("[F2]系统用户开窗") and the two column headings of the user picker ("用户编号", "用户名称") never go through the language files, so an English or Big5 interface shows them untranslated. They should come from the language resources like the notify grid's own headings do, with today's Chinese kept as the fallback when no translation is provided.

Today `TfrmNotify::CellHint` returns a file-level constant, `kLookupHint`, for column 0 on any data row (Row >= 1) while the grid has `goEditing`. That constant is plain Chinese and is never looked up. In `TfrmPortalUser`'s constructor the two headings of `grUser` are set directly with `SetCells`. The notify form already handles its own grid differently: its `FormCreate` loops over `kColumns` and asks `GetLangText("TfrmNotify", "Cells<c>0", …)` for each heading, passing the Chinese header as the default. So the gap is simply that these three strings skipped that path.

For the hint I will keep a member string on `TfrmNotify` whose initial value is the Chinese default. `FormCreate` then overwrites it with `GetLangText("TfrmNotify", "sLookupHint", …)`, and `CellHint` returns the member. I am not looking the hint up inside `CellHint` because it runs on every hover, and the headings are already read once in `FormCreate`. Because the member starts out holding the default, a hint requested before `FormCreate` runs still shows the old text. The default needs to be visible in the class declaration, so it moves into the header next to the member, and the file-level constant goes away.

For the user picker I will not translate in the constructor. That is probably too early for the language and conversion state, and the notify form reads its headings in `FormCreate`. So `TfrmPortalUser` gets its own `FormCreate`, bound to `OnCreate` at the end of the constructor. It calls `TfrmQZDialog::FormCreate(Sender)` first so the base creation step still happens. Then it reads "Cells00" and "Cells10" under "TfrmPortalUser", with the current Chinese as defaults, following the notify form's key style. I still need to check that nothing in the base constructor relies on its own `OnCreate` binding that this assignment would replace. I also need to confirm the language files can carry entries under these keys.

A test should show three things. With a language file that supplies `sLookupHint` and the two picker headings, the hint and headings appear translated. With no such entries, the Chinese defaults appear, which relies on `GetLangText` falling back to its default; I should confirm that. The hint should still appear only on column 0 of data rows while editing is enabled, and be empty everywhere else.